The CLI test files each carry their own copy of the same code for launching the command-line tool and collecting its stdout and exit status. The duplicated logic should live in one shared place, so fixes and behaviour stay consistent across test suites.

Right now `run` in this test builds a command string that sends the TV_CLI invocation's stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks into `r.out`, and sets `r.status` from pclose: the WEXITSTATUS value when the child exits normally, otherwise -1. If popen fails it returns the default Result. Another CLI test fixture has a copy of this loop that differs only in declaring `st` const. That duplication is the problem, because any fix to the reading or status logic has to be made twice and can drift.

I'm moving that logic into a shared helper in the test support directory, next to temp_dir.h. It returns a CommandResult with `out` and `status`, and both call sites copy those two fields into their own Result. This keeps each file's Result shape and its stderr handling unchanged. The helper must keep the popen-failure behaviour and the -1 status for abnormal exit, because tests probably assert on exact exit codes. The existing CLI tests are the check that nothing changed.